Several benchmark programs each carry their own identical copy of a helper that reads the running thread's CPU time in milliseconds. The copies can drift apart and every new benchmark would paste another one. The benchmarks should share one timing definition so they all measure the same way.

Right now this benchmark defines cpuMs() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the seconds and nanoseconds as milliseconds. The comment says thread CPU time is steadier than wall time on a shared machine. The bill, settlement, statistics and stock benchmarks each hold the same copy word for word. Nothing makes them agree, so a fix to one would quietly leave the others timing differently.

I'll move the function into a small header shared by the bench directory, BenchClock.h, include it at the top of each benchmark, and delete the local copies. A shared bench library would also work, but a header-only helper is simpler for a one-liner and keeps each bench a single translation unit. The header has to keep the name cpuMs and its return in milliseconds so no call site changes. It must be inline, or in an unnamed namespace, so that separate benches don't clash at link time. I still need to check that each file still gets time.h or ctime for anything else it uses once the local copy is gone. I also need to check that the build's include path reaches the bench directory. The benches should still build, and their reported medians should keep the same units.